The log file tests each set up their own scratch folder by hand: they call mkdtemp in SetUp, remove the folder in TearDown, and count its entries with a directory iterator of their own. The safe-file and PCM tests repeat the same boilerplate with small differences, such as hard-coded /tmp paths in some and temp_directory_path in others. I want these tests to use the shared test temp-folder helper, including its way of listing what is left in the folder. That removes duplicated, drifting setup code and keeps the "no temporary file left behind" checks consistent across the suites.

Today LogFileTest builds its folder in SetUp. It makes a pattern under std::filesystem::temp_directory_path(), asserts that ::mkdtemp succeeds, and then derives log_ by string concatenation. TearDown calls remove_all. EntryCount takes the std::distance over a directory_iterator of folder_. The failing-replace test also builds paths by hand, as folder_ + "/missing/…". This is the same pattern that SafeFileTest and ZopPcmTest each carry, so I want all three on testing_support::TempDir, which already owns creation and cleanup in its destructor.

TempDir has no way to list its contents yet, and each suite wants one, either as a count or as a set of names. So I give it a Names() method that returns a std::set of the entry filenames directly inside the folder. EntryCount then becomes temp_.Names().size(). That is the same count as before, because a directory_iterator does not recurse, and the set cannot collapse anything: names within one directory are already unique. The stdlib.h include can go once mkdtemp is no longer called here. The fixture holds a TempDir member and a const log_ initialised from temp_.File("eduvodaza.zpl"). That depends on member order: temp_ must be declared before log_, so it is built first. The missing-folder path becomes temp_.File("missing/eduvodaza.zpl"), which I expect handles a nested relative name the same way the concatenation did.

The tests keep asserting what they already assert. The entry count stays at 1 after a failed replace, and AppendRunToLog into a missing parent still returns WriteError and does not create the missing folder. The safe-file and PCM fixtures switch the same way, with their Names and At delegating to TempDir.